A bounded wait for the user does not respect its bound. When the input source asks to let time run to some far point, or when no input source is attached and a timer is pending, the clock can run well past the requested bound before the wait notices. Timers then fire that should not have, and flows that wait "at most N ms for the user" see too much time pass. A wait for the user with a bound should end exactly at that bound, without ending input.

Today WaitForUser computes a deadline as Now() plus bound_ms and folds it into the condition it hands to RunMainLoop. RunMainLoop knows nothing about a bound. When the input source returns a kWaitUntil step, the loop calls WaitFor with the source's own step.until. With no input source, it calls WaitFor with kNever. The deadline only takes effect when the combined condition is checked, and that probably happens only after time has already jumped to the next timer or to the source's target. So a source asking for 60 seconds, or a timer due after the bound, can carry the clock past it. The plain addition also has no guard against an unbounded or huge bound overflowing.

I'll make the bound part of RunMainLoop itself, with a bound_ms parameter that defaults to kUnbounded so existing callers behave as before. WaitUntil already turns a bound into a deadline with overflow handling, so I'll factor that into a DeadlineAfter helper and use it in both places. Inside the loop, the deadline is checked alongside quit_ and input_ended_. It is also passed as the deadline of the input-less WaitFor, and it caps the input's wait through std::min(step.until, deadline). That way time stops at the bound instead of a condition spotting it afterwards. WaitForUser then simply forwards to RunMainLoop and returns its result, and the header comment should say that time never runs past the bound.

A test should cover three cases: an input source that waits long, the same with a 300 ms timer, and no input source with a timer. In each case the wait has a 1000 ms bound. The loop must return false, the clock must end exactly 1000 ms after the start, the timer must tick exactly 1000/300 times, and InputEnded must stay false.